The player only replays its own recorded datafiles. Anyone holding a pcap or pcapng capture of export traffic must convert it first, and the datafile route caps how many records get loaded. I want the player to accept a capture given with -f and send the export datagrams inside it. By default it should send them in the usual bursts. With -x it should follow the capture's own timing, sped up by a factor. -F should narrow the capture with a capture filter. The end of the run should report what was sent and why the other packets were skipped.

Today `run` opens the file with fopen, loads it into memory through `loadDatafile`, and walks the records in bursts. `sendBurst` calls sendto once per datagram and reports the first failure, printing the errno first for version 5. `pauseFor` waits out the delay between bursts against a monotonic deadline. This design fits a small recorded file. The limit is lowered to `kMaxRecords`, so a capture of any real size would not fit this model even if it could be parsed. A capture has to be streamed packet by packet, not loaded.

I will open the file once and let an input check tell a datafile from a capture by its contents, then branch into `playDatafile` or `playCapture`. The existing "Reading" line must still come first when the open fails, since the name is shown as a datafile's until the file says otherwise. `playDatafile` keeps the old flow but rejects -x and -F with a message and the usage text, because those only mean something for a capture. `playCapture` opens a capture reader on the already opened file and applies the filter if one is given. It then hands reader, outbox and pacing settings (burst, delay, factor) to a replay loop. The pacing wait probably moves out alongside that loop, so both paths can share it.

For sending I want batches instead of one syscall per datagram, so I am adding an `Outbox` on top of a batch sender. The datafile path can refer to records in place, since they stay in memory. Its batch size follows the burst, capped at the outbox maximum. The timed capture path uses the full batch. Failure reporting becomes `reportSendFailure`, keyed on a version. For a capture there is no file-wide version, so I read it from the first two bytes of the datagram the kernel refused, and use 0 when the datagram is shorter than that. A capture that fails mid-read still plays what came before, as a truncated datafile does: it prints the pcap error, then the final lines, and exits 0. Socket closing moves into `closeSocket`, so both paths share its message.

Edge cases in the options need care. -t is currently folded into `limit` and lowered to `kMaxRecords`, which must not cap a capture. So I keep the raw value in `flows`, and `captureLimit` maps 0 to unlimited and a negative value to 1, matching how a negative limit behaves for a datafile. The -x factor goes through strtod. It must consume the whole text and be finite and above 0. That rejects "", "2x", "inf", "nan", negatives and zero, and also "1e-400", which underflows to 0.

The final report for a capture prints start and end time, flows sent, and the total skipped. A second line breaks the skipped count down: snap-length cuts, IP fragments, non-UDP, non-export, bad headers, unknown link type. The counts are unsigned long long, since a stream can exceed an int. The header comments, the option string, and the usage text in both the source and the test need to gain -x and -F.

Tests should pin the usage text exactly and add the bad-factor cases. A bare "-x" and a bare "-F" must fail for a missing argument, and an unknown letter such as "-y" still fails. Beyond parsing, I want coverage of `captureLimit` at 0, positive and negative values. I also want checks that -x or -F with a datafile gives status 1, and that the datafile path still sends the same bytes in the same order after batching.